The fake service's HTTP server always sends a Content-Length equal to the body it holds. That means tests cannot reproduce two kinds of reply that real servers send: a body with no length that simply ends when the connection closes, and a head whose stated length does not match the body that follows. The new file download code needs tests for both: unknown-length downloads that must complete, and truncated ones that must be reported as failures. Over TLS, a body that ends with the connection must end with a proper TLS close, so the client can tell a clean end from a cut.

Right now `head_of` always appends `Content-Length: reply.body.size()`, and `keep_alive` comes straight from `message.keep_alive()`. A reply can therefore only ever be correctly framed. I want `Reply` to say how its body is announced: `exact` keeps today's behaviour, `none` leaves the header out, and `declared` writes `declared_length` regardless of the body. `head_of` only has to branch on that. The catch is connection handling. If the head does not give the body's real end, the client can only see the end when the connection closes. So `keep_alive` has to be the request's wish and `length == exact` together. It also has to be computed after the reply is known, not before dispatch as it is now.

Over TLS, closing the socket is not enough. For a body with no length, a client that sees the TCP connection drop without a close_notify cannot tell a complete body from a truncated one, and it will probably treat it as an error. So `serve_tls` should run `async_shutdown` before closing the lowest layer. I'll make that depend on what `serve` returns. The WebSocket upgrade branch currently returns true, but the WebSocket layer has already closed TLS itself by then. That branch should return false so we don't shut down a second time. I still need to check that the other true returns, such as the read-error path, are fine with an attempted shutdown. A failed shutdown is ignored, so it is probably harmless.

Separately, the answer path builds `head + reply.body` into one string before writing. For the large bodies that download tests will want, I'll write the head and body as two `const_buffer`s in one `async_write` so nothing is copied. The bytes on the wire stay the same.

Tests should pin down several cases. A `none` reply must arrive in full over both plain TCP and TLS and must be treated as complete. A `declared` reply with a length larger than the body must make the client report a truncated transfer. An `exact` reply must still allow connection reuse. The `Connection: close` line should appear whenever the length isn't exact. The WebSocket upgrade must keep working without an error from a second shutdown.